While a press of Print waits for the print system, keys and clicks made in the meantime are only held back. They are meant to be thrown away when the press returns, but that does not reliably happen: an impatient second click or key press can still reach the window afterwards and start a second sheet. Access keys are not fully covered either. Everything the user types or clicks during the wait should simply be lost. The window should stay painted and show the busy cursor, so that one press of Print always stays one job.

Today PrintWait only sets the wait cursor on creation. The spooler's keepWaiting calls processEvents with ExcludeUserInputEvents, so input is deferred rather than dropped. When PrintWait is destroyed it installs a temporary InputEater, runs a single processEvents to swallow whatever was deferred, removes the eater and restores the cursor. That one pass is the weak point. Anything it does not deliver, or anything that arrives just after, reaches the window once the press has returned. The eater also handles ShortcutOverride but not Shortcut, so an access key is probably able to fire an action even during that pass.

I would rather drop input as it happens than defer it and try to flush it at the end. PrintWait becomes the owner of an InputEater member. It installs the eater on the application in its constructor and removes it in its destructor, after restoring the cursor. The eater learns QEvent::Shortcut as well. keepWaiting can then run a plain processEvents: repaints and timers keep going, and every key, click, wheel turn and access key is eaten by the filter. The spooler's header comment and the comment in keepWaiting should say so, since keeping input away is now the caller's job.

Edge cases follow from this. Any dialog opened while a PrintWait is alive would be deaf, so the failure message and the offer to save as PDF must come after the PrintWait ends; that ordering needs a look. Other callers of the spooler that have no PrintWait would now receive input mid-press, so those need checking too. A test should post clicks and key presses, including an access key, to the window during keepWaiting, and then confirm that only one job is made and nothing is delivered after the press returns.